Macros can wait for a picture to appear on the handset's screen (WAITIMAGE) or to go away (WAITGONE), but they cannot wait for text, and they cannot read what the screen says. Many checks depend on the words on the display, and making a template picture for each message is brittle. The screen session should be able to wait until the frames show some wanted text, optionally within a region of the frame. It should also be able to read the current text once, for WAITTEXT and READTEXT.

Today the screen session holds a frame source, a cache of template matchers and at most one PictureWatch. startWait replaces the watch, waitState reports its progress, and endWait, openSource and the destructor reset it. The RunScreen interface now declares prepareTextReading and startTextWait, so the session has to implement them. Reading text needs a Tesseract-backed TextReader, and loading its language data is slow and can fail. That is why prepareTextReading loads it once, keeps it in a shared reader_ and reports errorText() as the reason. The macro runner calls it while reading templates so a missing language package fails before the run.

I keep a separate textWatch_ rather than generalising watch_. A picture watch and a text watch report different progress. Every place that resets watch_ must also reset textWatch_, so that only one wait of either kind is alive and a new source never feeds a stale watch. waitState fills done, lastRead, readings and readError from the text watch's progress.

For startTextWait I record atWaitStart_ as the picture wait does. If the reader cannot be prepared, I still create a TextWatch from the reason alone. That way waitState carries readError instead of the wait hanging silently. The wake-up callback is queued onto the session's thread with QMetaObject::invokeMethod, because the watch probably reports from a reader thread. It guards on wakeUp_ being set. A test should pin several things: a failed reader surfaces as readError, endWait and openSource drop a running text wait, and an empty wanted text ends after one frame has been read.